Closing the engine can hang for good. Today, when the background manager is destroyed, it first carries out any pending wallpaper request and then joins the worker thread with no limit. If the shell or disk stalls in the middle of a pass, the engine never exits and keeps its single-instance mutex held, so it cannot be started again. Closing should instead drop requests that have not begun and ask a running pass to stop at its next step. It should wait only a bounded time and then let the process leave without touching freed memory.

Right now BackgroundManager owns everything itself: the data folder, the platform table, the mutex, the condition variable, the pending request, a plain stop_ flag and the generation and status atomics. The destructor sets stop_ under the lock, notifies, and calls worker_.join() unconditionally. The worker's wait ends on pending_ or stop_, but it only breaks when pending_ is zero, so a request queued just before closing is still carried out. A pass checks manager.is_current(generation) at each monitor, and that only answers whether a newer request has arrived. Nothing tells a pass that the manager is going away. A pass stuck in a shell call therefore makes the destructor block forever, and since the engine holds a single-instance mutex, a new instance can never start either.

Telling the pass to give up is only half the fix, because a pass blocked inside the shell cannot check anything. The destructor needs a bounded wait: stop, notify, wait up to a limit for the worker to report that it has ended, then join if it did and detach if it did not. Detaching brings its own danger. The lambda captures this, and the pass holds a reference to the manager for data_folder() and is_current(), so a detached worker would read freed memory. A timed join or a flag alone cannot solve that. The state the worker touches has to outlive the manager.

So I am splitting the shared state into a BackgroundWork held by shared_ptr. The manager keeps one share and the thread lambda captures another, so the work survives a detach. The friend BackgroundManager reaches into it for request_pass, status and the close sequence. stop_ becomes atomic so passes can read it without the mutex. goes_on(generation) folds "still newest" and "not closing" together, and closing() lets a pass skip long steps such as rendering or writing a frame. I am adding an ended_ flag, set under the mutex at the very end of thread_main after leave, and reusing the condition variable, renamed changed_, so the destructor can wait_for on it. The limit defaults to kBackgroundExitLimit (5000 ms) but is a constructor argument so tests can shrink it.

Edge cases. The worker now checks stop_ before pending_, so a request not yet begun is dropped on close, which reverses the old "pending first" rule. ended_ is set after platform_.leave, so when the destructor joins, the apartment has already been left. The platform context is a raw pointer, not shared, so I am documenting that it must outlive the worker. In tests the scripted context has to survive a detached worker too. Files are written beside their target and renamed in one step, so abandoning the process mid-pass leaves no half-written target. That claim depends on the writer code and deserves a look.

Other code has to follow. run_pass now takes const BackgroundWork&. The Windows pass functions such as previous_background_path and write_still_frame switch to the work object, and write_still_frame returns early when closing(). Every place that called is_current should move to goes_on, including the checks before each change a pass makes.

The tests should cover these things. Destroying the manager with a pending request never starts that pass. A running pass that looks at goes_on sees false and ends, and the destructor joins. A pass that never returns lets the destructor come back within the exit limit. The scripted passes need a yields mode that polls goes_on, leave should notify so a test can wait for it, and closing should run on its own thread so a hang shows up as a failure instead of a stuck test run.